A host's connection places can be taken up by connections that never send Hello. Today 300 raw silent connections fill the 50 places of a host for the length of the hello timeout, and a real clerk connecting from that host in that time is refused. With the default limits, a clerk should still get in and log in while such silent connections keep arriving.

At present a connection seems to take one of its host's places from the moment it is accepted. It gives the place back only when it is closed, and a silent one is closed only when the hello timeout runs out. A burst of silent connections therefore holds every place, and a genuine client is turned away. Raising the limit or shortening the timeout would only make the window smaller. I would rather keep connections apart until they send Hello. That waiting group holds at most as many connections as the host has places, and when a new one arrives and the group is full, the oldest is closed. A connection is counted against the host's places only once its Hello arrives. This way a clerk is never shut out by ones that said nothing.

The test uses the default TransportLimits and opens 300 raw connections. It checks that the hello timeout is at most two seconds. Once the last connection is in, the connection at index 300 minus maxConnectionsPerHost minus 1 must have been closed by the server, which it sees as recv returning 0. A negative return from recv counts as not closed, which guards against a hang. After that a clerk connects and logs in, and connectionCount eventually drops to maxConnectionsPerHost + 1 or below. At the end the test closes all the raw sockets.